The customer, potential-customer and vehicle-account list screens let the user re-sort the grid, but the printed report ignores that choice. MusBilgiRaporu, PotMusRaporu and SrArcRaporu always use the first entry of their sort list. The customer address labels behave the same way. A printout or label run that doesn't match the order on screen confuses users. Prints should follow the order the list is currently shown in. Where no order is chosen, they should keep the old default.

Right now each report function builds its SQL from the criteria and then appends the first pair of its Siralamalar list as the ORDER BY. For example, MusBilgiRaporu appends MusBilgiSiralamalari().first().second. The list forms pass the report builder only the criteria, the layout index and the environment, so nothing can carry the user's current sort into the print. The screens already expose the active ORDER BY through orderLine(). The other report modules (cheque/bill cards, slips, work-order invoices) are getting the same treatment. I'll follow that pattern: add a trailing QString order parameter, defaulted to empty, to MusBilgiRaporu, PotMusRaporu and SrArcRaporu. An empty string falls back to the first sort entry. The default keeps any other callers compiling and behaving as before, which is probably safer than changing every call site at once.

In the implementations the choice is simply order.isEmpty() ? first : order. For PotMusRaporu the filo filter is added to the WHERE before the order is appended, and that has to stay true. The list forms' reportBuilder lambdas pass orderLine(). BtnEtiketClick should use the same rule so labels print in list order. SrArcRaporu's body and its form still need checking for the same wiring. A test should pin down two things: an empty order gives the previous SQL, and a given order line appears verbatim at the end of the query.